Local variables (a0 to z9) need to be readable from outside the variable table, for example when a line runs through its compiled form. The result must match a fresh evaluation, both in a script and inside procedures. Today only the table knows how a local name maps to its number.

Today FindLocalBlock accepts a two-character name made of a lowercase letter and a digit. It computes the number as 100 + 26 × letter + digit, using constants and an IsLower helper private to this file. It throws TException when there is no current context, and otherwise asks that context's GetLocalBlock for the block, which probably creates it. Other code cannot get the same number without copying that arithmetic, and it cannot look up a local without the throw and a likely side effect.

I will move the mapping into a public static LocalNumber in the header and have FindLocalBlock call it, so both sides share one definition. I will also add a read-only peek that returns nothing when there is no context or the local has not been made yet. Because the peek is inline and calls FindLocal, the header needs the full CVekProcedureContext include instead of a forward declaration. Tests should cover locals in the script's own context and inside a procedure right after a nested call that set its own a0, so that a stale context is never read.